Holding rewind copies a whole save state on every frame. The ring hands out each state by value, and rebuilding the older state from a record makes another full copy. Rewinding should walk the history back without these per-frame copies, because states are large and this runs every frame while rewind is held.

Today `RewindRing::pop` moves `*base` out into `newest`. It then calls `rewind::apply(newest, records.back())`, which makes a fresh copy of `newest` to patch. The rewind loop in `App::step_session` throws away the first pop when it starts rewinding. Every pop after that returns a vector that `load_state` only reads. So each rewound frame pays for one full state copy, and the caller never needed that copy. I want to patch the base in place with a new `rewind::apply_in_place`, and keep `apply` as a thin wrapper around it so its behaviour stays the same. Then I want a `step_back` that moves the ring back one state without returning anything. The rewind loop can then load straight from `*ring.base` and call `step_back` afterwards. `pop` becomes a copy of the base followed by `step_back`.

There are edge cases. With no records, `step_back` must reset `base`, matching the old pop. A record without a length prefix leaves the state untouched, as before. The test should mix `pop` and `step_back` on one history and check that the base matches each expected state, and that the ring ends up empty.